The tree-command benchmark on the generated 1,000 locations and 20,000 results passes or fails at random. Each command is bounded by 1.2 times one save of the files it changes, plus 50 ms, with that save made right after the command. Both the command and the save are measured in wall time, so when the disk is slow to flush, a command can come out OVER even though it does no extra work. We want a verdict that stays the same from run to run and still catches real slowdowns. The wall times should stay visible for reference.

Today the `run` lambda times each command with a QElapsedTimer. It checks whether the change touches the main file, the result file, or both, and saves those documents right after the command, so both run under the same machine load. It adds up the saves' elapsed time and sets the bound to 1.2 × saves + 50 ms. The command passes if its elapsed time is within that bound and the store's last patch time is at most 20 ms. The problem is that both the command (which probably saves too) and the reference save wait on an fsync. That wait can swing by tens of milliseconds from one save to the next. One slow flush on the command's side, or one fast flush on the reference side, is enough to flip the result.

I will judge the command on process CPU time. I'll add a small helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns nanoseconds, which needs `<ctime>`. I'll take that reading around the command and around each save, accumulating the saves into `nSavesCpu`. The bound becomes 1.2 × CPU of the saves + 50 ms, and the command's CPU time is compared against it. I'll keep the wall-clock timers and print both numbers: CPU with its bound, and wall time with the wall save time. That way a real I/O regression is still visible to whoever reads the output, even though it no longer decides pass or fail.

Another option is to run the reference save several times and take the median or minimum wall time. That makes the benchmark slower and still compares against a different fsync than the command's. Process CPU time leaves out the flush wait on both sides. Process CPU time counts every thread in the process, which is probably what we want if the store does work on helper threads. I would still check whether any of that work lands outside the process.

Edge cases: when the change touches neither file, `nSavesCpu` stays 0 and the bound is just 50 ms of CPU, as before. When `command()` returns nothing, the command still fails. The 20 ms patch check is unchanged. The header comment needs to say the bound is judged on CPU time. The paced readout benchmark elsewhere gets the same kind of CPU-per-record figure, so the two read alike. A check of this change should confirm that repeated runs give the same ok/OVER results, and that a command with an artificial CPU-heavy loop still comes out OVER.